Many test fixtures repeat the same setup: close every open image, set the cache size, and close every image again on teardown. Only the cache size differs between them. This boilerplate is easy to get subtly wrong when a new fixture is added. I want one shared way for a fixture to say "start empty with a cache of N KiB" and get that cleanup automatically.

Right now PageDecode derives straight from testing::Test. Its SetUp first skips the test when tiffcp, pamtotiff or ppmtopcx is missing, then calls CloseEveryImage and LIBSetCacheSize(256, 0, 0). Its TearDown calls CloseEveryImage. Fixtures in the other test files have the same pattern and pass 256, 64 or 0. I will move it into a CacheTest base class in the shared test-support header. The base takes the cache size in its constructor and stores it, so each fixture only writes something like PageDecode() : CacheTest(256) {}. Passing the size through the constructor is cleaner than asking every fixture for a virtual getter.

PageDecode still needs its own SetUp for the tool check. It has to call GTEST_SKIP first and then CacheTest::SetUp, so a skipped test never sets the cache size. I drop its TearDown because the base version does the same thing. gtest still runs TearDown after a skip, and closing images in that case should do no harm, as before. The shared header now has to include gtest. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.